The title picture is still decoded and built during start-up, even though the opening frame never shows it. That makes start-up do work the first frame doesn't need. The title should be left out of start-up the same way the creature and sign sheets already are. It should be made once the field is first painted, or by the first frame that shows it, whichever comes first.

Right now TGameShell::StartUp loads TitleBmp from "title1" unconditionally. Only the sprite sheets wait behind DeferSpriteSheets and LoadSpriteSheets, which the window calls on the event loop's turn after FieldView's first paint. The picture decoder also lists "title1" among the first-needed pictures, so it is decoded ahead of everything else. The cause is just that the title was never grouped with the later pictures.

Rather than adding a second flag and loader for the title, I'll fold it into the existing path and rename it to DeferLaterPictures and LoadLaterPictures. One guard then covers everything the opening doesn't show. Within LoadLaterPictures, the title has to be loaded before SmallLogoSprites, because that sheet is the "already done" check. One edge case is a title frame drawn before the window's deferred load runs, so ShowTitle must call the loader itself before CopyBaseUnderFrame. In the decoder, "title1" moves from kFirstNeeded into the after-first-frame list. The startup test should check that TitleBmp has zero width before show and kFieldWidth after. A shell-level test should check that ShowTitle with deferral on leaves both TitleBmp and FrameBmp equal to the built-in "title1" picture.